The code that builds plan rows repeats the same column-filling blocks in several places. Stand rows and annex rows each copy the stocking, cover, mortality and regeneration columns and the per-hectare and stand volume columns line by line. Annex rows and property rows each repeat the lot's location and area columns: regional county, municipality, cadastre, rang, lot, evaluation unit, zone and areas. Any fix to one copy can be missed in the others. Each of these blocks should be defined once and shared. Every row type must produce exactly the same columns and values as it does today.

Today standRow and annexRow both copy STOCK, COUV, MORT, REG_R_F and REG_F_R into Stock, Couv, Mortalite, Pourc_r_r and Pourc_r_f. Both also declare a local groups array of SE, AR, TP, AF and TOT. They loop over it to fill Vol_ha_se through Vol_ha_tot from the matching *_VOL fields, then call sc.volumes with the Vol_se to Vol_tot names. In annexRow and propertyRow, which live in different files, the place block is the same sequence in both. It sets CODE_MRC and NOM_MRC from slices of M_R_C, but only when the municipality was found. It copies the municipality and cadastre codes and names, slices RANG into CODE_RANG and NOM_RANG, and copies LOT, U_EVAL, ZONE and the four SUP_* areas. Nothing is wrong with any single copy. The risk is that they drift apart.

For the stocking and volume blocks I plan two small helpers local to this file. One takes the row and the stand record. The other also takes the StandColumns, because sc.volumes belongs to the volume block. The catch is in standRow. After the volumes it loops i from 0 to 4 over surfaces and reads groups[i] to build the St_* names. If the array moves into the helper, that loop loses it. So I will hoist the array to file scope as a named constant that both the helper and the surface loop use. That is better than keeping a second copy of the same five codes inside standRow. annexRow has no such loop and writes St_tot alone from TOT_SURF, so it only needs the helper.

The place block is shared across two files, so it cannot be a file-local helper. The natural home is next to the Context struct: declare it in that header and define it in the file that holds propertyRow. It takes the row and the Context, and it reads the lot from c.lot. I still need to check what annexRow's lot refers to. Its signature has a parameter after the Stand, and if lot is that parameter rather than c.lot, switching to c.lot could change values. I'll confirm the two are the same record for every caller before replacing the block in annexRow. If they are not, the helper has to take the lot explicitly. In propertyRow, Superf_p and the columns that follow stay where they are, right after the call.

I am deliberately not merging more than this. The standRow and annexRow sequences around these blocks differ in small ways. Annex rows set Reg_ecol, write Desc_memo from MEMO_TRAV, and handle surfaces differently, so a larger shared "stand body" would need flags and would be harder to read than the duplication it removes. I also keep every source field and column name exactly as it is now, including which REG_* field feeds which Pourc_* column. This is a pure restructuring, and any mapping question belongs in its own change.

For edge cases, the conditional on c.municipality.found has to move into the helper unchanged, so rows with an unknown municipality still leave both MRC columns unset. Every copy call keeps its position relative to its neighbours. So even if the row keeps insertion order, the column sequence stays the same. The volume helper must still call sc.volumes after the per-hectare copies, as now.

A test should build a stand row, an annex row and a property row from fixed records and compare them against the current output column for column. It should include a case where the municipality is not found, so the MRC columns stay absent, and a stand with all five surface fields, so the St_* names still come out as lowercase group codes. The annex case should use a lot that differs from any other lot in the fixture, so that reading the wrong record would show up.